A line like "root root root … 17" with many repeated "root" words makes the calculator hang. Each "root" tries to read what follows as a root's degree, and when that fails it is skipped as prose, so the number of readings doubles with every word. Sixty such words keep the window busy for ages. The wanted behaviour is that such a line quickly ends with the error "Too complex to read". Lines that read in only a few ways, however long, should still evaluate as before.

Right now TokenCursor::trial runs a body and swallows CalcError and NoValue when the body fails. With a committing trial, a CalcError is rethrown only if commit() has already been called. The cursor is then left free for the next alternative. Nested trials like this can backtrack without bound. Each "root" opens a trial for the degree, and inside it the next "root" does the same, so the work grows exponentially. Nothing caps the total work, and the existing depth handling for "sum of" nesting doesn't help here, because the depth per branch stays modest.

I'll give the cursor a budget of moves and count every token step in advance(). The budget is a base of kMovesAtLeast plus kMovesPerToken for each token, set in the constructor. A sensible line passes over each token fewer than three times, so that allowance leaves plenty of slack. Once the budget runs out, advance() throws a new TooComplex error derived from CalcError. Because it is a CalcError, whatever turns a CalcError into the line's "! message" output should show "Too complex to read", though that path still needs a check. The catch is that trial() would swallow it like any failed alternative. So both the committing and non-committing branches need a TooComplex handler that rethrows, placed before the CalcError handler. Counting moves is simpler and more predictable than limiting trial depth or adding memoisation, since it bounds total work whatever the grammar does.

The tests should pin down that 60 "root"s before "17" produces the error, with and without a leading "cube root". They should also check that legitimately long lines still read: "root 2 of" three times before 256 gives 2, one hundred "square root of"s give 1, and six "root"s before 17 give 17.